Once a club's server is set, the History window gives no sign of it. A member can't tell whether this laptop has met the server, how many sessions and laptops the club holds, or why a sync failed, and there is no way to sync on demand. The window should show a short line on where the club stands, with a Sync button beside it that meets the server again. Both should stay hidden when no server is set. The sync must not hold the window while it runs. The club tests should cover this end to end against a real server.

Today the club test file is GUI-less. It drives the command-line tool with a per-laptop HOME and checks exit codes and stderr: the tool sets the server, refuses bad conninfo, and so on. Nothing exercises what a member sees in the History window, because the window has nothing to show. I'm giving the window a Club label and a SyncButton, both hidden until showClub gets non-empty text. HistoryKeeper gets a background ClubSyncer. It runs after the folder import finishes and again when Sync is clicked, so the line reads "Club: N sessions from M laptops, met at …", or "not met: …" with the reason.

The test has to go through the real path rather than poke showClub directly. Otherwise it would only prove the label accepts text. So it writes a run file into the statistics folder that workingFolders derives from GetSpecialFolderPath(CSIDL_PERSONAL), which is probably the test home the support code sets up. It then runs "club set" for that same home. For this the tool helper needs an overload taking a plain home path, and the Laptop version forwards to it. The in-process keeper's sync probably needs the password file through the environment too, so the test sets PGPASSFILE with qputenv. The test needs real widgets and visibility, so QTEST_GUILESS_MAIN becomes QTEST_MAIN.

The behaviour worth pinning is that nothing blocks. After openHistory and showHistory, the Club label is already visible while the import and sync still run. The "met at" text arrives later, so I wait with QTRY_VERIFY_WITH_TIMEOUT and a 60000 ms limit. A regular expression checks the full shape, allowing locale grouping commas in the session count. Clicking Sync must at once show "Club: meeting the server..." and later return to a "met at" line. That proves the button's handler ran and a second sync completed.

On edge cases: the password prompt must not pop up in a test. The password file covers that, though whether the syncer really reads PGPASSFILE from the process environment still needs a look. Teardown matters too. stopImport now also stops the syncer, so the test calls it before closing the window and avoids a background sync outliving the keeper. The counts report laptops as distinct other laptops plus one, so a server with only this laptop's session would read "1 laptop". The regular expression accepts any digit count but only the plural "laptops", so the test does depend on that.